Converting an AVI keeps its sound only in narrow cases. Just the first audio stream is read. It is carried only if it is PCM-like with a 16- or 18-byte format block, or MP3 through the LAME tool. IMA ADPCM, AC-3, 24-bit PCM inside WAVE_FORMAT_EXTENSIBLE and every further audio track are dropped, and the output is silent or missing tracks. The first track should keep its current handling. Any other sound the output can hold, on any track, should be copied as it is. The report should name each copied track's codec.

Today `prepareSoundTrack` takes the one stream that `findFirstAudioStream` returns and switches on its `formatLength`. With 16 or 18 bytes it goes down the PCM path, and for 18 bytes with `bitsPerSample == 0` it asks about unknown compression. With 30 bytes it decodes through `decodeMp3WithTool`. Anything else goes to `dropUnsupportedTrack`. The path is chosen from the block's length, not its format tag, so an 18-byte AC-3 block with 16 bits per sample is handled as WAVEFORMATEX PCM. It then probably fails `isPcmLike` or `canCarrySound` and is dropped. IMA ADPCM's 20-byte block and a 40-byte extensible block land in the default case. No stream after the first is looked at.

I want to keep the first track's established behaviour, since users rely on the MP3 route and the unknown-compression box. So I move the old switch into a helper, `learnByFormatLength`, that returns false when the track is better copied. For 16 and 18 bytes it returns false only when the tag is not one of PCM, IEEE float, A-law or mu-law and `platform::canCopySound` accepts the tag. In the default case I first check for WAVE_FORMAT_EXTENSIBLE. If the block is at least 40 bytes, has tag 0xFFFE, has a SubFormat of PCM or float and has the standard GUID tail, I rewrite it as the plain format and carry the samples as PCM. That keeps 24-bit PCM decoded rather than opaque. The shared tail becomes `carryPcm`, which still clears `extra` and checks `isPcmLike` and `canCarrySound`.

Every other stream, and a first stream the helper gives up on, is copied packet for packet through `platform::SoundCopy`, if its tag parses and `canCopySound` accepts it. I could have written a decoder per codec, but the stream's own bytes are already valid for the output, so copying needs nothing beyond the tag check. Copying needs the stream number and the header's `dwSampleSize`. So the AVI reader now gathers all audio streams through `findAudioStreams` and reads `sampleSize` at offset 44 of `strh`. `SoundTrack` gains a `copied` member. `SoundCopy::open` reads the file on its own, so `prepareSoundTrack` takes a descriptor and hands it a `dup`, or -1 when none was given. Callers now pass `input->descriptor()`.

The codec name is known only once the copy is open, so the report line for each copied track starts as an empty text whose index I record. I fill it in afterwards with " tip - <codec> - kopirano!". If `open` fails, I fill it with the unknown-format, no-sound message instead. With several tracks, each one starts its own "Izvlichane na audio dannite ..." line. It takes a leading newline only when the last text does not already end in one, so lines never run together. The kNotAvi and kNoAudioStream messages now come from the overall status, and kNoFormat is reported per stream, with the loop going on to the next.

Some edge cases need care. A stream whose format cannot be parsed is dropped rather than copied. The unknown-compression prompt and its early stop under `fullCommandLine` still apply only to the first track. The GUID check must compare all fourteen tail bytes, so that a foreign SubFormat sharing the first two bytes is not unwrapped.

The tests should pin down the new cases. IMA ADPCM and AC-3 should now report "kopirano" with one copy each. 24-bit extensible PCM should be carried as plain PCM. The unknown-compression case should switch from tag 0x11 to an unassigned tag such as 0x1234, since 0x11 is IMA ADPCM and would now be copied. A case with several audio tracks should check the report order and the copy count.